The driver list in the sound setup sheet shows a blank list when only one driver fits. The framework's list build starts such a list past its only item. Any list short enough to fit in the visible rows should open at its first item so every entry is shown and can be picked.

The ScrollList build keeps the selection off the last visible row. When a list has fewer items than rows, this can leave `first` above zero, and a one-item list then starts at item 1 and shows nothing. I don't want to change the shared build, since other sheets probably rely on its behaviour. So I'm adding a small inline helper next to the other sheet helpers. The DriverListSheet constructor will call it right after `list.Build`. It does nothing when `first` is already 0 or when `count` exceeds `rows`. A long list therefore keeps the framework's scroll position.

Otherwise the helper resets `first` to 0 and renumbers each row's `index`. It writes them in reverse through `rowArray`, so `rowArray[rows-1]` gets 0 and `rowArray[0]` gets `rows-1`. This assumes row slots are stored bottom-up, which I should check against Build. A test should open the sound sheet with a single matching driver and check that its row is drawn and can be pressed. It should also cover a list of exactly `rows` items and a longer one that still scrolls as before.